The category dialog, the draw view and similar windows look up their child controls by identifier through GetDlgItem every time they need one, which means a fresh search through the dialog's children on each notification or command. We want the layer to remember these lookups. The remembered answer must still always match what GetDlgItem would return: when a child is destroyed, recreated, given a new identifier or moved to another parent, the old handle must never be handed out. A test should pin this down.

Today the callers go straight to GetDlgItem. That covers tree_of, combo_edit, the hotkey combo handler, ReportComboEnter, destroy_dialog and the message line in the draw view's init_view, and each call walks the children again. I plan a DlgItem(dialog, id) in krlayer that keeps a map from (dialog, id) to the HWND, behind a mutex. A kept handle is returned only if it is still a window, GetAncestor(GA_PARENT) is the dialog, and GetDlgCtrlID is the id. If any of those checks fails, it falls back to GetDlgItem and stores the result, or erases the entry when nothing is found. Using props or per-dialog records would tie the cache to dialog lifetime. A flat map is simpler, and it is capped: once it holds kMaxItems entries it is cleared, because dialogs die without telling us.

A null dialog returns null without touching the map. A stale handle value that Windows reuses for an unrelated window still fails the parent and id checks unless that window really is the right child, and in that case it is the correct answer anyway. Asking again after a miss must not return a stale hit, which is why a miss erases the entry.

The test in this file drives a ParentRecorder dialog through each change and compares DlgItem with GetDlgItem for ids 10 to 12, asking twice each time so the second answer comes from the cache. It starts with no children. Then it creates one, destroys it, creates another with the same id, changes its GWLP_ID to 11, reparents it with SetParent to a second recorder (and checks that DlgItem on that window finds it), and finally creates id 12 where earlier lookups missed.